The benchmark's applications folder is built just before it is measured, so its directories carry modification times from the last moment. Lookups then seem to re-read every folder, and the timings measure rescanning instead of the steady case of trusted, unchanged folders. The benchmark should measure that steady case.

Right now applicationsFolder builds a tree of folders under top, including symlinks that point back to top, and returns the path at once. Every directory's mtime is therefore "now". The code being benchmarked probably distrusts a folder whose mtime is within the file system's clock tick, since a later write in the same tick could leave the mtime unchanged. So each lookup reads the whole tree again, and the benchmark never measures the cached path.

Sleeping past the tick would also work, but it slows setup and its length depends on the file system. Instead I set atime and mtime back one hour with utimensat on every real directory directly under top. QDirIterator lists them with Dirs, NoDotAndDotDot and NoSymLinks, so the "Link n" entries are skipped, and without Subdirectories it does not descend, so the loop cannot run forever. I also do top itself, because the iterator does not return its root. To check the result, a lookup after the first should not re-read the tree.